When a UTF-16 settings file ends in a stray odd byte, saving a value appends new lines that are shifted by one byte. The value written then cannot be read back. Writing should drop that half unit, so that what is saved reads back. A failed save should also carry its reason, so that the user is told why, instead of the failure passing silently.

Today `parse` takes `n` as the full byte count. It computes an aligned `whole` only for the loop's use, so a trailing odd byte of UTF-16 stays inside the last line. `writeString` re-emits the parsed lines and appends its own in the same form. That leftover byte then sits before the new CR LF and section, and every unit after it is misaligned. The index reader drops the odd byte, so the writer and reader disagree. I could pad the byte out to a full unit, but that would invent a character. Dropping it is simpler and matches the reader. So I align `n` itself to whole units after the BOM and let `whole` equal `n`, which leaves the loop untouched. The test should pin this down: FF FE followed by 'a', 00, 'b' becomes "a" plus the new section. The key must read back as written, and the exact bytes must be checked.

Separately, `writeString` should return a `Status` rather than a bool. A failed read then passes on the error text from `ReadFileBytes`. The write path probably already yields a `Status` through the atomic write helper. The shortcuts form's save button should show the message through its save report. Any other callers of `writeString` still need a look, and so does the header comment that still says "false". Existing tests that use QVERIFY on the result probably rely on `Status` testing as a boolean.